The comment on the per-thread derivative evaluations only says that each one gets "its own copies" of the targets' models. Model copying now comes in more than one form, so the comment should say which copy the threads hold and which parts of the model it covers. Readers of the fitting code need that to judge thread independence.

The comment above WorkerEvaluations promises `count` evaluations, each on its own copies of the targets' models, taken when the fitted parameter codes are set, with a platform that records a failure's message for SimulationFailed to raise. Elsewhere the model is being split into parts, read through static_cast to the owning part. RunCopy now builds its run from WorkingCopy(model) rather than a plain copy of Model. So "copies" is ambiguous: it could mean a plain copy or the working copy, and it says nothing about whether the curve store travels with it.

I will reword the comment to say each thread gets its own working copies, covering the experiment and the curves. I keep the timing and the failure-recording platform as they are. The comment is the only thing I change here, but I still need to check that the constructor really takes working copies in the same way RunCopy does, so the comment matches the code. A test should probably confirm that writing curves in one worker leaves the target's model and the other workers unchanged.